In the command-line run, a single-file export already refuses to overwrite a file that the same command reads, whether named directly or through a link. Two other ways of writing output skip that check. One is writing one CSV per sub-group into a folder with --export-each. The other is writing the comparison lists with --changes. If one of the files they would write is an input of the run, under any name, the input gets replaced. These writes should refuse in the same way, exit with status 2 and write nothing.

Today ExecuterLigneDeCommande builds a vector of TIdentiteFichier from the step files and from the two compare files. It checks each single-file export against that vector with std::find, where "-" maps to an empty identity, and builds the refusal message inline. The x.Chaque branch goes straight to ExporterDansDossier over FichiersDossier(SousGroupesAvecFiches(groupe)). The --changes branch calls EcrireListesCSV into commande.DossierChangements. Neither consults the read files. So a compared file named Eleves-Departs.CSV that sits inside the changes folder, or a student file named 3a_b.CSV inside the --export-each folder, gets overwritten by the run that reads it.

I want one helper that all three paths share, so that the rule and the message text stay identical. RefusFichierLu takes the target paths and the read paths. It resolves both through IdentiteFichier and returns the existing message for the first target that matches, or an empty string. Because it resolves identities itself, I switch `lus` to a plain QStringList of paths. That is simpler to pass around, and the GUI side can probably keep its own list of read files the same way. The single-file branch then uses the helper, skipped when the target is "-". The standard-output test becomes IdentiteFichier(x.Fichier) == sortieStandard, now that `cible` no longer exists.

For --export-each, I compute the file list once and turn it into full paths with a small CheminsDansDossier helper. I check every one before anything is written, then pass the same list to ExporterDansDossier. The whole folder export is refused rather than written partly, and the problem goes to messages.Probleme under x.Fichier with status 2. For --changes, the target names come from NomFichierListe(genre, TListeComparaison(i)) for each i below NbListesComparaison, joined to DossierChangements. If the check fails I put the refusal into `echec` and short-circuit before EcrireListesCSV, so the existing reporting path handles it unchanged. Checking per file inside the writers would also work. It would, however, leave some files written before the refusal and would push the read list into the writers.

Edge cases: links and other names are covered because the comparison is by identity, not by path text. Targets that do not exist yet have no identity to match, which is what I want. ExporterDansDossier is also being reworked to write through EcrireDansDossier. Its failure message for a target that is a directory therefore changes, and the existing folder-export test that expects MessageErreurSysteme(EISDIR) has to be updated to the new text.

The tests should cover --export-each and --changes, each with the read file placed directly in the output folder and with it reached through a symlink. Each case should check status 2 and the exact refusal text naming the real file path. It should also check that the output folder holds only the original file with its content untouched, which proves nothing was written.